A title's file list does not come out in a stable order. Files from a directory are sorted only among themselves. Top-level entries and files that come from an archive keep whatever order the listing or archive gave them. The same title can therefore list its files differently across runs or sources. Each title's files should always be ordered by path.

Today UnpackedFiles walks the entries of the title directory. Plain files go straight into `out`. For a subdirectory, it gathers everything found by QDirIterator into a temporary `under` vector, sorts that by name, and appends it. So only the contents of each subdirectory are ordered. The top-level entries keep the order of the listing, and whatever PlatformTitleFiles collects from other sources, such as archives, is never sorted at all. The ordering is partial and depends on where the files came from. The loop also builds a new QDir from `fi.filePath()` for every file it finds, which is wasteful.

Rather than sort in each producer, I'll sort once in PlatformTitleFiles. That happens after every title's `files` vector is filled, keyed on TTitleFile::name, and before the fresh entries are written to GamesDB. That makes the per-directory sort redundant, so UnpackedFiles can push straight into `out`, with one QDir made per subdirectory. std::sort is not stable, but two files with the same name under one title probably shouldn't happen anyway. A test should check that mixed top-level files, nested files and archive members for one title come back in lexicographic order of name, whatever order the listing gave.